RecoveryJournal::Recover has grown into one long function that claims the slots of runs that ended, reads and parses their logs, skips logs whose save already reached the data file, opens the first usable log's text in the memo, sets the format and disk record, continues that log or plans a fresh one, and keeps the other runs' texts beside the data file. It is hard to read and hard to change safely. Recovery should be split into clearly named steps that read in order, while every outcome on disk and in the memo stays exactly as it is now.

Recover does everything inline today. A local struct Found holds each claimed slot, the log's bytes and the parsed RecoveryLog. A first loop fills a vector of them: it takes each slot from SlotsInUse, skips the ones a running copy holds, removes the base when the log is NotFound, leaves unreadable logs alone, and backs up then removes unparseable ones. A second loop handles each found log. It drops logs whose SaveMark matches the data file's fingerprint. It rebuilds the first remaining log into the memo inside its own try, and falls back to a log backup if that fails. It copies the header into format and disk, decides whether the log can go on, and builds the writer. Every later log is written out as a text backup, or as a log backup when its base is gone.

I want to cut this along those seams. ClaimEndedLogs takes over the first loop unchanged. OpenInMemo takes the rebuild, including the catch for a memo that refuses the text, the backup and removal when rebuilding fails, and the backup of a damaged log. KeepAside takes the handling of further runs. GoOnWith becomes a private member, because it sets claim_, slotTried_, header_, logLive_, editBytes_, freshLogDue_ and writer_. What stays in Recover is the save-mark check, the copying of the header into format and disk, and the one FlushFolder at the end. The loop then reads as a short decision: done already, kept aside, or opened.

GoOnWith needs the record type in its signature, so Found cannot stay local. I'll move it to the header as EndedLog, next to RecoverySettings, with a note that Log views Bytes. GoOnWith takes it by value, so the claim moves into claim_ and the bytes are still there when editBytes_ reads their size. The other helpers stay in the anonymous namespace because they touch no members. I could have made all of them members, but that widens the class for no gain.

The order of effects needs a check. The damaged-log backup now runs inside OpenInMemo, before format and disk are assigned rather than after. Those assignments only touch the out parameters, so nothing on disk changes. In Recover, header has to be read before the log is moved into GoOnWith, and the loop must not touch that log afterwards. The claims of logs that were removed still end when the vector goes out of scope, after FlushFolder, as before. An exception out of GoOnWith still reaches Recover's catch-all and returns false. A refusal from the memo is still caught closer in and counts as a failed rebuild, so the next log gets its turn.

Nothing else should change, apart from the header gaining the struct and the GoOnWith declaration. Callers of Recover should probably need no change, but that is worth a quick look. MemoUnits has to be a type the header can already name. The comments move with the code they describe. The comment on FlushFolder changes a little, since the claims now end with ended rather than found.

Tests should pin down that behaviour is the same. A slot with no log loses its base. A slot with a link where the log should be is left alone. Garbage or another version's log gets a backup and is then removed. A log whose save mark matches the data file is removed without touching the memo. The first good log sets encoding, BOM, code page and disk bytes, and it is continued when its units and version match. A damaged log, or one of other units, gets a fresh log instead, and a damaged log also gets a backup. If the first log's rebuild fails, the next log opens in the memo. Every later log ends up as a text backup beside the data file, or as a log backup when its base is gone.